When a client is set on an open order, the client's discount percent should replace the order's own percent whenever the client has a rate. Today a client whose rate is explicitly 0 % is handled like a client with no rate at all, so the order keeps whatever discount it had before. Switching an order from a discounted client to a 0 % client therefore leaves the old discount on the order. Only a client with no rate set should leave the order's percent untouched. The tests should cover both the 0 % client and the client with no rate.

SetOrderClient reads disc_perc from Client and turns it into a double, with 0 standing for an empty result. It then updates disc_perc on the order only when that double is non-zero. That folds three cases into one: no client row, a client whose disc_perc is NULL, and a client with an explicit 0. The result is that an explicit 0 % can never clear an order's discount. The order keeps the 5 % from an earlier client, or the percent typed directly on the order.

The fix is to decide from whether a rate exists, not from its value. hasRate is true when the query returned a row and the field is not NULL. In that case I update clientid and disc_perc, binding the field's value even when it is 0. Otherwise I update only clientid. I keep the status=0 guard on both statements, so closed orders still keep their client. I thought about coalescing NULL to 0 in SQL, but that would wipe the order's own percent for clients with no rate, and keeping that percent is the point. The catch is that Client.disc_perc must be nullable for the "no rate" path to exist at all. It probably is, but the schema needs a look before I rely on it.

In the test, the NewClient helper currently takes a double and so cannot insert NULL. I'll change it to take a QVariant and let callers pass QVariant() for "no rate". The test should check four things. Setting a no-rate client keeps the order's 2 %. Setting the 5 % client gives 5. Setting a new explicit-zero client then gives 0, which is the case that fails today. After the order is closed, setting the no-rate client leaves the zero-rate client in place. I'll move the repeated disc_perc lookup into a small lambda to keep the assertions readable, and rename the test to say that even a zero discount is applied.